The EQ graph widget needs two things. First, the main window is getting an export of the graph "as it is shown", and that export needs the picture as it would be drawn right now, plus the list of channels whose curves are drawn, with the selected one on top. At present the widget only hands out whatever image it drew last, which can be out of date. Second, moving the pointer over the graph should not redraw and re-blit the whole picture each time. Only what actually moved should be repainted, so dragging stays smooth.

Today `Redraw` paints at once into `m_imgPicture`. That image starts with what `RenderBackground` paints into it: the client fill, the grey outline and the scale labels. The plot goes on top through `RenderPlot`. `Picture()` returns a const reference to that image. Anyone exporting therefore gets whatever the last redraw left, and a redraw that has not happened yet means a stale picture. Every pointer move also goes through the full composition of the whole widget, even though only the selected curve, its points, the markers, the summary, the dragged point's box and the readout can change.

I want a single still image, `m_imgBase`, holding the background, the scale, the grid and the other channels' curves. It gets rebuilt only when the curve layer changes, so `UpdateCurveLayer` now returns whether it did anything. `PaintPicture` draws everything except the readout and the dragged point's values onto a painter, and paint events use it. `Redraw` just records the highlight and asks for a paint. `Picture()` becomes non-const and builds an image now, at the widget's pixel ratio, by running the same painting.

I could have kept `m_imgPicture` as a cache and refreshed it on demand. But then there would still be two copies of the plot to keep in step with each other. With the drawing code shared, the export and the screen cannot drift apart. For the same reason the colours, `ToQRect` and `FrameRect` move into a shared picture helper, so an exporter outside the widget frames things the same way.

For pointer moves, `RedrawMoved` repaints only the union of what the last paint drew over the still picture (`m_drawnMoving`) and what `MovingParts` reports now. That way a readout or info box that shrinks or disappears gets cleaned up. To make the region and the drawing agree, I compute the overlay layout once, in `OverlayNow`: the info lines, their width and line height, the info rectangle, and the readout text and rectangle. Both the painting and the region computation use that result. `m_bPainted` covers the first paint and any paint after the widget has been invalidated, which must be full. A size or pixel-ratio change in `EnsureLayout` still reallocates the images and invalidates the layer, and must force a full repaint too.

`ShownChannels` walks the columns, keeps the shown channels other than the selected one, and appends the selected one last, whether or not its own curve flag is set. Tests should pin down that order, and that the selected channel is never listed twice. They should also check that `Picture()` matches a full paint without the readout, that after a move the repainted region includes the previous overlay rectangles, and that a resize leads to a full repaint rather than a partial one.